Setting up drag-and-drop of music files forces the mini player to be built right away, although it is meant to be built only after the main window's first frame. Startup should stay deferred while dropping files on the mini player still adds them to the queue.

ImportCommands calls playback->miniPlayer() in its constructor to accept drops on it. That accessor builds the mini player at once when it is asked for before the first frame, so wiring up drops builds the mini player early. SongNotifications::announce does the same when it compares the active window. A read-only getter, builtMiniPlayer(), returns the mini player only if it already exists. A signal, miniPlayerBuilt, is emitted at the end of buildMiniPlayer after wireMiniPlayer. I could instead move the acceptDrops call into PlaybackViews, but drop handling belongs to ImportCommands. The signal keeps it there.

ImportCommands takes drops on the mini player directly if it already exists, and otherwise connects to the signal. The signal probably fires only once. In announce, a mini player that is not built yet cannot be the active window, and a null result never equals a non-null active window. The test should send enter and drop events to both the main window and the mini player, obtained through miniPlayer(), and check that the queue fills each time.